When nothing else is set, the PDF printer always writes "Xendora.pdf" in the program folder. Each print run overwrites the previous printout. Every document printed without a chosen file should get its own new file named after the moment it begins, and no existing file should ever be replaced.

Today DefaultPdfFileName returns the fixed path "Xendora.pdf" in the program folder. Every unnamed PDF document therefore lands on that same file and overwrites the last one. I want the name to be built from the current time, as "Xendora yyyyMMdd-hhmmss.pdf", with " (2)", " (3)" and so on added while that name already exists. Two runs within the same second then still get distinct files. The name has to be picked when the document actually begins, in DeviceTouch, and not once at construction. Otherwise a surface that prints several documents would reuse one file, and the timestamp would reflect the wrong moment.

An explicit path from SetOutputFileName must still win. So I track whether a file was chosen, and an empty path clears that choice. OutputFileName then reports the file of the document begun last, and the header comment needs to say so and warn that the settings apply before the document begins. A test should print two unnamed documents under a temporary XENDORA_HOME. It should check that the two file names differ, that both files exist, and that both sit inside that home folder.